The pure rules that read or change a settings block or a user-mode slot currently live as static members of the big ZuvRamPara singleton class. Examples are clearing a mode slot, reading the current mode index, the language check and setting EDID. GUI pages and the sync code include the whole model just to call them. Move these rules to a small block-level home that any caller can use on a page's copy or on the live block, with no change in behaviour.

Today ZuvRamPara carries static helpers that touch only the block or slot they are given. clearModeSlot zeroes SLOT_CAPTION when the slot's caption is 1, sets the marker to EMPTY_BYTE and returns whether a caption existed. currentModeIndex reads CURRENT_MODE and returns its low byte when it is below 17, otherwise 0. Callers such as the custom-mode page, the user-mode window, the EDID page, the GUI handoff's languageChanged and the sync code's takeSlotFiles reach through the singleton's header for these. Those same headers document crop rules that are moving to CropTable.

I'm moving these rules into a BlockSettings unit. ZuvGetCurrentModeIndex stays as a thin wrapper over the live ram_para, so singleton callers keep working. Every other caller switches to BlockSettings, and usermodewindow and edidset can drop the zuvrampara include. languageCheck and setEDIDPara probably move the same way, so their declarations and bodies need a look. Tests should pin down that the bodies are unchanged. A slot whose caption is 1 returns true and ends with its caption cleared and its marker empty, and a slot without a caption returns false. Mode 16 maps to 16, and 17 or above maps to 0.